The sources are formatted inconsistently. Some declarations in this header, such as scan_image_runs, decode_layer_image and decode_layer_view, wrap their parameters well before the 100-column width the code uses elsewhere. Other files have lines that run past that width.

I want the whole tree to follow one layout at a 100-column limit. That way a formatter run is a no-op and later reviews are not cluttered by whitespace churn. Behaviour, names and signatures must stay exactly as they are.

Right now the header wraps the parameter lists of scan_image_runs, decode_layer_image and decode_layer_view early. The offset/last, height and region/view arguments spill onto extra lines even though they would fit within 100 columns. The matching definitions are wrapped the same way. Elsewhere the opposite happens: a lambda passed to follow_image, get_f32_be and several test-fixture calls run past 100 columns, and one include sits out of alphabetical order. It looks like the code was formatted by hand, or with a different limit, over time.

Fixing a few lines by hand would just recreate the drift. The better fix is to run the formatter over every file with a 100-column limit and accept what it produces: reflowed parameter lists, one-line case labels, trailing comments aligned, includes sorted. I will probably need to check that the project's formatter settings really say 100 columns before running it. Each declaration here must keep exactly the same types, names and order as its definition. Only the line breaks move, and the doc comments above them stay as they are. I will not mix any logic edits into this so that it stays a pure layout change.

Nothing about behaviour should change, so the test is that the build and the existing test suite pass untouched. A formatter dry-run over the tree should then report no differences. That check is also what keeps the tree consistent in future.